The in-memory test device has no notion of a session, though real devices now support one: a held descriptor that stays open across transfers until the session ends or a transfer fails. Because of this, tests and fuzz targets cannot check that code using sessions opens the device as rarely as it should. The in-memory device should follow the same rules as a real device. It should count the opens a real device would see, so tests can assert those counts and check the behaviour after a failure.

Today MemoryDevice has no session at all. SizeBytes, RootReachable and WritableExclusively each ask whether the device has vanished. Transferable is const: it rejects a call when the device has vanished, when the offset or length is not sector-aligned, or when the range runs past the image, and otherwise checks the fault ranges. No open is counted, so tests cannot learn how often a real device would have been opened.

I'll add BeginSession and EndSession, which record the access mode and clear an open flag. A private Opened() does the work. Inside a session that is already open it returns true without counting. Otherwise it bumps opens_, fails if the device has vanished, and marks itself open only when a session exists. That gives one open per call outside a session, and one at the first use inside a session. Transferable can no longer be const. It has to tell two failures apart. A refusal made before any transfer, such as misalignment or a read past the end, keeps the session open, so I'll pull those checks into a const Aligned(). A failure on the medium, meaning a fault range hit or the device vanishing after opening, clears open_ so that the next use opens again. RootReachable and WritableExclusively should go through Opened() as well. In WritableExclusively I'll put Opened() last, so a non-writable or mounted device counts no open.

A test should pin down several counts. Outside a session, every call counts one open. In a session, the first use counts one and a misaligned read adds none. A faulted read closes the session and the next read reopens it. After VanishAfter(0), the failed read closes the session and the reopen inside RootReachable finds nothing.